Splitting a book PDF into parts still builds each part as a second in-memory document by copying pages across, then saves it. The book export no longer writes this way; it now writes objects straight to the output file. Splitting should produce its parts through that same writing path, so both features share one way of writing PDFs. Every part must keep the outline entries and named destinations that belong to its pages. Pages that take their media box or resources from the source's page tree must look the same in the part as in the book.

Today `writePart` creates an empty `QPDF`, copies the part's pages into it with `PageCopy::copy`, and records the object identities of those pages. It keeps each named destination whose page is one of them, making the destination indirect when needed so `copyForeignObject` can take it. It stores the names with `Destinations::store`, copies and installs the part's outline through `OutlineTree::copy` and `OutlineTree::install`, and saves with `PdfDocument::save`. So each part lives in memory as a full second document, and the source must be passed in so foreign objects can be copied from it.

The export code has moved to a streaming writer. It allocates object numbers in a `PdfOutput`, adds pages through `ChapterObjects`, and writes destinations and outline items as text. `Destinations::store` has become `Destinations::write`, which takes a `PdfOutput` and a table of destination texts and returns a fragment for the catalog. The outline code now writes `OutlineNode` bodies by number and no longer builds a tree of `QPDF` handles. The split path uses the old forms and has to follow, or I keep a second copying mechanism alive for this one caller.

I'll rewrite `writePart` on the new primitives. It opens a `PdfOutput` on the part's path and allocates the pages root. It builds a `ChapterObjects` with `nullptr` as the last argument, matching what `PageCopy::copy` received before; what that hook does still needs a look. It adds each page from `firstPage` up to, but not including, `end`, collecting the returned numbers and the kept identities. A named destination stays only if its page is indirect and kept, and is turned into text through `objects.text`. There is no longer any need to make it indirect first, because nothing is copied as a foreign object. The outline comes from `objects.copyOutline(part.outline, {})`. Then `writePending` flushes whatever those calls pulled in. `OutlineTree::write` gives a root number, and I add an `/Outlines` entry to the catalog only when that number is nonzero. I append the names fragment and close with the pages root, the page numbers and the catalog text. Since the source handle is no longer needed, the `QPDF &from` parameter goes away and the call site loses it too.

One edge case matters more now. Each written page hangs under the new pages root, not under its old parent. A media box, crop box, rotation or resources that the page inherited from an ancestor `/Pages` node would be lost. So `SplitPdf` calls `pdf.pushInheritedAttributesToPage()` before collecting the pages with `getAllPages`, which copies those attributes onto each page. It changes the opened source in memory, which I expect is harmless since splitting only reads it, though that is worth confirming. Other edges are already handled by the writers: no names gives an empty fragment, and an empty outline gives no root. Destinations pointing at pages of other parts, or at direct page objects, are dropped as before.

For headers, `pagecopy.h` goes and `chapterobjects.h` and `pdfoutput.h` come in. I also include `<set>` directly, since `kept` is a `std::set` and should not rely on another header bringing it in. Whether `PageCopy` still has callers elsewhere needs checking before it can be deleted.

A test should split a PDF whose `MediaBox` and `Resources` sit only on the `Pages` node, then check that every part's pages carry them. It should also check that each part lists exactly the named destinations whose pages it contains, and that its outline matches the part's entries, including open and closed counts. Finally, each written file should open cleanly in qpdf with the expected page count.